When a link head's line closes or the head falls silent, the link head window keeps showing its last input power and temperature as if they were still current. Those stale readings also keep feeding the graph and the alarm thresholds. While the head is not up, the last power values should stay visible but greyed, and the temperature should read "N/A" ("k. A." in German). Both should come back with the next status.

Today the presenter only skips input power when the reading itself is not available. A connection event of kind ceDeviceLost or ceClosed just refreshes the view, and the stored values still look valid. So the last readings keep showing as current and can still go to the graph or be weighed against a threshold. The presenter needs to know whether the link is up. It is up when a head is attached and after ceDeviceFound, and down after any other non-searching event. A reading should count only when the link is up and the reading is available. Labels then need an enabled flag next to their text so the last values can stay in grey.

To test this I need a fixture that can drive those transitions. One helper sends a single status with both input power and temperature. Another sends a down event of a given kind. The tests should pin down several things. Grey gauges and disabled labels must keep the old bar text. The temperature must read N/A. No graph point is added while down, and changing the threshold raises no alarm. After ceDeviceFound alone the values stay unknown, and after the next status everything is known again.